The web page can fetch a window's CSV, its picture texts and its link, but it cannot get the picture's one-line description. Screen readers therefore get no useful summary of a rendered picture. The page needs a way to ask for that description per window.

Among the exported C entry points are dulm_csv, dulm_texts and dulm_link. Each passes a window id to a Shell::Instance() method and hands the resulting string to Keep, which probably holds it alive long enough for the JavaScript side to read it. The canvas already knows how to describe itself, but nothing reaches that from the page. I am adding a matching Shell::Description(window), which follows the pattern of Texts. It finds the window, takes the canvas from its host while holding w->access, and then calls canvas->Description() after the lock is released. I am exporting it through the same Keep wrapper, so the page reads it the same way it reads the other strings.

Edge cases: an unknown window, a missing host or a missing canvas all return an empty string. Empty also means the texts already say everything, so the page should then fall back to the texts or add nothing. The exported name probably has to be added to the build's list of exported functions, which still needs a look. The page also needs wiring to set the accessible label. A test should cover a described picture, an empty result and an invalid window id.